When I remove a predefined data type such as tUInt8 from a description file while an element or enum still uses it, the check puts it straight back. The type returns with the predefined limits, description and unit, and the ones the file had set are lost. The file ends up silently changed and modified, although the removal had no real effect. A removal like that should be refused. The file should stay exactly as it was, and the console should say which entries still use the type.

Today cQuessaFileTreeItem::RemoveNode calls RemoveEntry for any node and relies on the check afterwards. A predefined data type, base unit or prefix that is still in use gets put back as a new entry. HoldsEntry then reports it as back, the node is rebuilt at the same row, and the console explains why. That works for base units and prefixes. For a data type it is wrong, because the re-added entry is the generic predefined one, not the file's own. A tUInt8 with its own min, max, description and unit comes back without them, so the removal damages data instead of doing nothing.

So I refuse the removal before anything touches the model. The condition is that the item is of type ItemDataType and ddl::PredefinedDataTypes::getInstance().getPredefinedType finds its name. In that case I compute UsersOf for the type. If the result is not empty, I emit SetMessageToConsole as an error saying the type is still used by those entries and was not removed, and I return an ERR_FAILED result carrying the same text. Removing first and then patching the attributes back would also be possible, but it is harder, and the file could still end up marked modified. Refusing up front keeps it untouched. A predefined type with no users still goes through the normal path, and so does a type the file defines itself. The comment about put-back entries should now name only base units and prefixes, and the tree-model test's header comment should say the same.

A test should load a file in which tUInt8 carries its own limits, description and unit and is used by an element and by two enums. Removing it must fail with the console message and leave the file unmodified with tUInt8's attributes intact. Removing the unused predefined tUInt16 should succeed, and so should removing the file's own tCount.